The fault tests and the start-server tests each carry the same fixture setup, with the same fields and helpers. That setup is a temporary data folder, a zeroed server port, stopping the server at teardown, the search inputs and the log path. It should live in one place, so the two suites cannot drift apart.

The Faults fixture derives from ::testing::Test. In SetUp it points app.data_dir under a TempDir and stores 0 into SERVER_PORT, and in TearDown it calls stop_server(app). It defines inputs() by returning test::fixture_inputs() and log_path() as the data dir plus "/server.log", and it owns `root` and `app`. The StartServer fixture repeats all of this almost word for word. I am moving the shared part into a base class in the test support header, next to fixture_inputs. That header then needs the gtest and stop_server includes.

Faults keeps only its own child_pid(limit), which polls until start_server has stored a pid and returns -1 after the limit. Its tests keep calling inputs(), log_path() and app as before, because they are now inherited protected members. The member order is unchanged: `root` is declared before `app`, so it is built first. I considered a free helper function, but a fixture base is the simpler fit because gtest already runs SetUp and TearDown for us. No test should behave differently, so the existing suites passing unchanged is the check.